Every sub-program window (gemology entry and display, crystal divination, crystal healing) has its own copy of the same close handling: when it closes, the welcome panel shows again. I want that behaviour kept, but defined once and shared, so that new windows get it automatically and the copies cannot drift apart.

Right now frmGemologyMain is a QMainWindow that overrides closeEvent to call Form_Unload, and Form_Unload only calls Welcome_Panel::setVisible(true). The other three windows repeat this pattern almost exactly. The crystal windows even call the base closeEvent before Form_Unload, while the gemology windows call it after, so the copies have already drifted a little. I'll put the handling in a shared base window class under shell and derive all four from it. I'll remove closeEvent and Form_Unload from each window and forward the remaining overrides, such as the eventFilter fallback here, to the new base. A private helper would still need a closeEvent override in every class, so it would not remove the duplication.

The base is probably a QMainWindow, since centralWidget and the resize handling have to keep working. The gemology entry form closes itself before the display window opens. The welcome panel may flicker at that point, as it probably already does, so that needs a look. Back on the display only hides it, so it does not trigger the close handling. A test should check that closing each window shows the welcome panel again, and that non-key events still reach the base eventFilter.